The simulated plant can be knocked out of step by random bytes on the serial line, such as stray control characters, partial frames or fragments that look like frame text. After such noise, a valid frame may go unanswered. The plant should come through any amount of line noise. After a quiet period it should answer the next well-formed frame normally, because real lines are noisy.

The existing tests drive the plant with clean frames, and control lines are covered by the PlantControl tests. Nothing feeds it garbage. On a real line, fragments arrive, such as the framing bytes \x02 and \x01, pieces of command text like "GROWB", and stray CR/LF. My guess is that the receive side of the plant can be left mid-frame or with a buffer it never clears. The likely fixes are to have the receiver discard partial input after an idle gap, and to make sure malformed input never throws or wedges it. Which of these actually applies still needs a look at the parser.

To test this I'm writing a SimFixture test with a seeded std::mt19937. It runs 300 rounds of up to 39 random bytes. About one byte in four is drawn from the framing and command characters, which makes near-miss frames more likely. Each round waits a random interval below 100 and drains the line. After one long silence of 1000, the test expects both HP_COMM ReadWeight and IOCONTROL("R") to succeed. A fixed seed keeps any failure reproducible.